This file breaks two local style conventions. A namespace-scope variable, the atomic that holds the spare curve storage between draws, carries a "g" prefix that other file-local state does not use. The per-sample loop in the TViewPicture constructor has a body without braces. Bring both in line with the house style so the file reads like its neighbours. Nothing about behaviour should change.

The atomic pointer gSpareCurves lives in an anonymous namespace. TakeCurves and GiveCurves use it to hand one Draw's curve storage on to the next, so that storage is not freed and allocated again on every mouse move. Its "g" prefix does not match the plain capitalised naming the rest of the file seems to use. I am renaming it to SpareCurves. Because it sits in an anonymous namespace, the only references should be the two exchange calls in this file. A quick search of the project is still worth doing to confirm nothing else spells the old name. I am keeping the pointer, its exchange semantics and the delete of any previous spare exactly as they are.

The other fix is in the TViewPicture constructor, where the loop over (*Curves_)[i] pushes each CurveRow without braces around its body. Adding braces guards against a later edit slipping a second statement outside the loop. The loop body stays exactly as it is. Neither edit alters behaviour, so no new test is needed. The existing tests for observer notification and curve reuse should keep passing unchanged.